Exported CSV cells are written as-is. When someone opens the file in a spreadsheet, a value that starts like a formula (an equals sign, plus, minus, at sign, tab or carriage return) runs as a formula instead of showing as the text that was stored. Such cells should open as plain text, and every other value should stay exactly as it is now.

Today CsvField only quotes: it wraps a field in double quotes and doubles any quotes inside when the field needs it. Otherwise it passes the text through unchanged, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet and is read as a formula. I plan to have CsvField put an apostrophe in front of such a field, which spreadsheets treat as a text marker. The existing quoting rule then runs on the prefixed result. Quoting alone doesn't work, because a quoted "=..." still evaluates. The catch is that a real negative number like "-2" also becomes text. I accept that for text exports.

The tests should pin down how the two steps combine. The apostrophe comes first, and it sits inside the quotes when the field also needs quoting, as with the HYPERLINK case and with "\rcmd", which is quoted because of the CR. A leading tab is prefixed but not quoted. The check looks only at the first character, so "a=b-c" is untouched. A field that already starts with an apostrophe is left alone, and so is the existing " leading blank" case.